Each chart control keeps its drawn-ahead picture for as long as it lives. After the first paint, the finished image stays in memory so that a later repaint, such as an expose, can show it again. That holds a screen's worth of pixels for every chart, and those repaints are rare. With many charts open this adds up. The picture drawn ahead by a redraw should be shown once and then let go. Any later paint should draw the chart directly and look exactly the same as the first one.

Right now Redraw launches a background job with std::async and keeps it in a Picture record. The record holds the control size and device pixel ratio it was drawn for, the future, and the resulting image. In paintEvent, if m_bPictureCurrent is set and PictureFits agrees on size and ratio, the future is drained into m_picture.image and that image is drawn. The image then stays in the record until the next Redraw replaces it. So the pixels live on indefinitely, even though the only paint that really benefits from them is the first one after the redraw.

The memory cost comes from caching the result, not from drawing ahead. The fix is to stop keeping the image. The control only needs the future plus the size and ratio it was started with, so the Picture record and PictureFits can go. I'll hold m_ahead, m_aheadSize and m_aheadRatio directly, and rename the flag to m_bAheadCurrent. Model() still clears that flag, because anyone changing the model through it makes the pending picture stale.

I could keep the image but drop it later, for example on a resize or after a timeout. That keeps most of the memory for most of the time and adds bookkeeping. Showing it once is simpler and matches how the feature is used. A repaint after that goes through m_model.Render on the widget's own painter. That is the same fallback the stale or ill-fitting case already uses.

In paintEvent, whenever m_ahead is valid I call get() in every case, not only when the picture fits. That consumes the future, so it becomes invalid and later paints skip straight to rendering. The image is also freed when the local copy goes out of scope. I compute whether it fits first: the flag is set, the size matches, and the ratio matches. Then I clear the flag and draw only if it fits. One cost is that a paint which finds a mismatched or stale picture now blocks on the background job before rendering directly. Before, the future would have been waited on later, in the next Redraw. That wait is bounded by one render and should be rare. Redraw still waits on any earlier future before starting a new one, and it still returns early for an empty widget, leaving m_ahead invalid.

With no Picture type left, the header needs its member and method declarations updated. The <utility> include probably isn't needed any more either, though I'll check what else in the file uses it. The lambda passed to std::async needs no change beyond assigning to m_ahead.

The existing test draws ahead, compares the shown image to a direct draw, then paints again and expects the same image. Its assertion still holds, but its comment says the kept picture is shown again, which will no longer be true. The second paint now renders live. The comment should say it is drawn the same. The test now pins the important property: a direct render at that size matches the drawn-ahead image pixel for pixel, so dropping the cache is invisible. The existing case where a model change without a redraw still shows the change should keep passing too.